Several test files each define their own copy of the same helper class. It installs a counter sink and counts how many times each counter name is posted. The copies differ only in small ways. We want one shared definition that all these tests use, so the helper stays consistent and is maintained in one place.

This test file defines a local CounterCapture class in its anonymous namespace. The constructor installs a counter sink that appends each posted name to a mutex-guarded vector. The destructor clears the sink with nullptr. Count loops over the vector and returns how many entries match a name. At least five other test files carry near-identical copies. Some use std::count instead of a loop, and the member names differ (seen_, names_, counters_), but the behaviour is the same. I'll move the class into base/counter_capture.h and include that header here, keeping the name CounterCapture and the Count(std::string_view) interface so no call site changes.

The shared header has to live in a namespace these tests can reach without qualification. Since the copies sit inside sv::file, sv::commands and sv, putting it in sv probably works, but I should check that. I also want the header to pull in <mutex>, <vector> and <string> itself, since the tests may have included those only for this class. One edge case stays as it was: the destructor resets the global sink, so captures must not overlap. No new test is needed; the existing tests keep checking the same counts.